Opening a catalogue file that was made before some reel columns existed fails today. The read selects every known column from t_ravlen, and the query errors out on the ones the old table lacks. Such older files should still open read-only. Their missing columns should come back as empty values, not as a failure, so users can keep working with catalogues they already have.

Right now ReadFile opens the database read-only and runs a single select built from JoinColumns(ReelFieldSet::All()). If any column in kReelColumns is absent from the file's t_ravlen, the whole exec fails and the user sees an error for the file. The file is opened read-only, so I can't do what the writable catalogue path does and add the missing columns with alter table. The fix has to work on the read side.

I'll open the database first and read the table's column names from pragma_table_info('t_ravlen'), lower-cased, since name case may differ. Any column marked addedLater that isn't among them gets dropped from a kept set. The select list still covers every field in order, but a dropped field's column name is replaced by a literal null. That way the positional reading further on stays the same. Only addedLater columns are checked, so a table missing an original column still fails as before.

If the pragma returns no names at all, I keep everything and let the real select report the error. Because the open now happens before the pragma, the later check uses db.isOpen() and no longer calls open() a second time. A test should build a table without the later columns (the fixture's weightless table), read it, and confirm the reels load with those fields null.